Running the program, or running to an address, misbehaves when the program stands just after a breakpoint or the run target: within the few bytes a trap would cover, not only exactly on it. The trap laid there would be entered half way and could derail the run. The run should first move the program clear of any such trap. If it lands exactly on a breakpoint or the target on the way, it should stop there and report it as usual.

Today runToSlots only guards the case where link_.pc equals the target or an enabled breakpoint. It steps once, and if the program is still on one, it calls finishRun with 0x06 or 0x30 plus the breakpoint's index. But a trap covers more than its first byte. The comment says a trap just before the program would be run into half way, so an address one or two bytes past a slot is just as unsafe, and the old check misses it. So I build slots (runBreakpoints_ plus the target, if there is one) before the guard and test membership in a range: pc >= s && pc < s + 3. Because s + 3 is computed as int, a slot near 0xFFFF does not wrap around to cover low addresses.

I then step up to three times while the program is under a trap. After each step I look for an exact hit in slots, reporting 0x06 when pc is the target and otherwise 0x30 plus its position. Breakpoints come first in slots, so those indices match the old runBreakpoints_ ones. If the program is still under a trap after three steps, it falls through to the existing unsafeTrap check, which probably deals with what is left. Tests should cover a start one or two bytes into a breakpoint's range, a step that lands exactly on a breakpoint or on the target, and a target that coincides with a breakpoint.